A rescan of an unchanged tree should read no file content, but same-size files that differ only at their ends are not yet covered. The cache learned from the first scan that their sampled ends differ, and that alone proves they are not copies. On a rescan they should fall apart without being read and count as pruned by the cache. If one of them later becomes a real copy of the other, the next scan must read both and report them as a duplicate set. The existing rescan test should pin down both behaviours.

In prehashGroup the cache can already settle a same-size group without reading it, but only when whole-content digests are known. The existing two-member shortcut compares content digests and proves the pair if they match. A group whose members the cache knows only by the digest of their sampled ends gets no shortcut. The first scan split those files by their ends and never read them whole, so they have no content digest, and every rescan goes back to disk to sample them again.

I will expose a row's sample digest on HashCache::Reader, mirroring content(). In prehashGroup, after the content check, I will handle small groups, up to a fixed bound, with a fixed array and a pairwise comparison. The bound keeps the quadratic comparison cheap and avoids allocation. Larger groups go the normal way. Every member must have a cache row, no content digest and a sample digest, and all the samples must differ from one another. When that holds, the whole group is counted into prunedByCache and dropped. If any member lacks a row, has a content digest, or shares a sample with another member, the group falls through to the ordinary path. A file that changed on disk probably no longer matches its cached row, so it is read again, which is exactly the case where its ends may now agree with another file's.

In the rescan test I will add two same-size files built from different patterns, which probably makes their ends differ. The first scan's verifyBytesRead stays as it was, since these files never reach full verification. The unchanged rescan must read nothing, with prunedByCache rising from 7 to 9 and the cache left clean. After rewriting apart2 to match apart1, the pair must appear among the verified sets, and verifyBytesRead must grow by exactly both files' sizes.